The MIDI reader misses or mishandles several kinds of malformed file. A file without a header chunk, a header shorter than six bytes, an SMPTE time base, track chunks beyond the count the header announces, delta times or lengths longer than four bytes, and bytes after the end-of-track event all pass without any read fault. Worse, a tempo of 0 ends its track, so every event after it is lost. Each of these should be reported, with its place and a readable description. A zero tempo should be ignored, and the track should go on past it.

Today `parseTrack` knows only faults that stop a track. It records one `TrackStop` and breaks out of the loop. A tempo meta event with value 0 sets `stopAfter`, so the track ends right after that event and its remaining events are dropped without a word. A quantity longer than four bytes is read without comment, as long as it fits. An end-of-track meta event is treated like any other event, so bytes after it inside the chunk are parsed as more events. In `parse()`, the header chunk is taken as it comes. Nothing is said when it is missing or short, or when the division has its top bit set. Track chunks past `announced` just end the loop unmentioned.

Some of these faults should not stop reading: an overlong quantity, and a zero tempo. A `TrackStop` can't carry them, since it holds one fault and means the track ended. So I give `parseTrack` a vector of notes. Each note holds the kind, the byte offset in the track data, the events stored before it (`count - first`) and a detail. `parse()` clears the vector per track. It turns each note into a `ReadFault` at `begin + offset`, before any stop fault for that track, so faults stay in file order. The zero tempo becomes a note: `tempo` keeps its old value, the event itself is stored, and the loop goes on. Overlong quantities are checked by a small helper after the delta time, after a meta length, and after the other length-prefixed data. It only compares the bytes consumed with `kMaxQuantityBytes`, so the hot path gains one predictable branch.

Bytes after end-of-track are different: they really are not part of the track. I keep the end-of-track event, then fail at `p`, with the number of remaining bytes as detail. For the header, a file that is not empty and doesn't start with "MThd" gets a file-level fault (track -1). A length below 6 gets a short-header fault, carrying the length. A full header with bit 15 of the division set gets an SMPTE fault, carrying the raw division, so the description can derive frames per second and ticks per frame. For extra tracks, once the loop has read `announced` tracks, I walk the remaining chunk heads from `pos`. I count the "MTrk" ones, remember the first one's offset, and stop when a chunk would run past the end. The count is only reported, never parsed. When the header is missing, `announced` probably stays at its default of one, which is why a headerless file with two tracks reports one extra.

The streaming store in `storeEvent` also changes. `TMidiEvent` is now 24 bytes: Data is a pointer plus a 32-bit size, followed by DeltaTicks, Ticks, Status, Data1 and Data2. So the non-temporal write becomes three 64-bit words packed by hand, and the static_assert pins the new offsets. `EventText` converts `event.Data` to a string_view before searching for the NUL.

Other places have to follow. The enum needs the new kinds. `faultKindName` and `describeFault` need text for each of them. Faults that keep reading must not claim a count of "events kept", since nothing was lost. The UI mapping needs message ids and a frames/ticks detail text for the SMPTE case.

Tests should pin the following. A zero tempo keeps both tracks whole. A five-byte delta and a five-byte meta length are reported at their exact offsets, with detail 5. A lyric after end-of-track stops the track with two events kept and seven trailing bytes. Surplus and headerless files report the count and offset of the first extra chunk. A two-byte header and an SMPTE division (0xE728 gives 25 fps and 40 ticks) are reported as such.